The main Vantrelo object answers everything itself: import checks, FTP account lookups, master data and the entry cache all sit on one class. That class is too broad to follow or test. Each area should be reached through its own focused part, and callers such as the main dialog and the import page should keep working as before.

In the main dialog, UpdateNeueImportDaten shows fLayoutNeueImportDaten whenever fVantrelo->HasNewImportFiles() is true. That method sits directly on the Vantrelo object. The import logic (DoImport, HasNewImportFiles, ImportJournalFileName) is being moved into its own component reached through Import(), so this call has to go through that accessor. The visibility rule itself stays as it is. I am routing the call rather than keeping a forwarding wrapper on TVantrelo, because leaving wrappers in place would keep the broad interface we are trying to narrow.

The dialog also needs the headers for the new pieces, LogbookImport and SaveErrorText. The import page changes in the same way: FtpAccounts().HatFTPDaten, Entries().Eintraege() and Import().DoImport. Any other caller of the old methods probably needs a similar look. The existing file-import tests should switch to Import(), MasterData() and the others. They should still pin down the same behaviour: HasNewImportFiles is false for an empty folder or one holding only links, and true when a .vtd or unmatched .vts file is waiting.